The loader of the mail lists in the store layer still takes an owner window handle that it never uses: every failure goes to the event log. So every caller, including the store tests, passes a null window. The flag that orders mails inside a group is a loose global owned by the list view, next to other loose view flags, although the loader sorts with it too. Callers should load the lists without any window argument, and the mail list's order and mark flags should live together as one process-wide set that tests can reset in one step.

Today `loadMailLists(HWND owner)` drops its argument: the definition comments the name out, and the header says the owner window is not used because every failure is written to the event log. The store tests all call it with `nullptr`, as do the agent-side tests that reload the lists. The parameter is noise. It also ties a store function's signature to a window type that the store has no use for. Dropping it makes the signature say what the function really does: it replaces `NewMailDim` and `MailDim` from the service folder's files and recomputes `highestMailNumber`.

The second problem is `groupDateAscending`. It is a bare `int` that the header says is owned by the mail list view, yet `loadMailFile` reads it when it calls `arrangeMailRecords`. The viewer tests reset it alongside `compactDateFlag`, `compactSenderFlag` and `markAllFlag`, one by one. A fixture that forgets one of them leaks state into the next test. I want these flags in one struct, `MailListFlags`, with a single instance `gMailListFlags`, declared next to the lists. A fixture can then write `gMailListFlags = MailListFlags()` and know that everything is back to its defaults. I also want to move `MailList` itself out into its own header, so that the flags and the list type sit together without pulling the loader's declarations along. I could keep the globals separate and add a reset helper instead. But a helper would need updating every time a flag is added, whereas value-initialising a struct cannot miss a member.

For the loader's sorting, the only change is the reference. `arrangeMailRecords` gets `gMailListFlags.groupDateAscending != 0`, the same test against zero as before. So a default-constructed set has to keep the group's mails by date descending, as the zero default did. I need to check that the struct's defaults are all zero, so that the reset matches what the old fixtures set by hand.

In this test file the edits are mechanical. Every `loadMailLists(nullptr)` becomes `loadMailLists()`, and the one place that flips the order writes `gMailListFlags.groupDateAscending = 1`. After that flip, the existing expectation still pins the behaviour: reloading gives `MailDim` the order 7, 1, 3, 8, 2. That proves the loader reads the flag from its new home rather than from a stale copy. I should still look at this fixture's setup and teardown. If it resets the old global, or relies on it being zero, it needs the same one-step reset. Otherwise a test that sets the flag could reorder a later test's expectations.

The remaining loader tests need no change in meaning. They cover missing, empty and unfinished files, arbitrary bytes, `highestMailNumber` from the archive and `DeleteMail.txt`, pending deletions, and the saver round trips. Their assertions on counts, record order, file contents and log text all stay as they are. Only the call form differs, which confirms that removing the argument changes no behaviour.

Beyond this file, every other caller of `loadMailLists` has to stop passing a window. That probably includes the viewer and the poll cycle, so the compiler will list them. Every place that names `groupDateAscending` or the other view flags has to go through `gMailListFlags`, and the definition in the store source has to replace `int groupDateAscending = 0` with the struct instance.